While the computer thinks, the game only holds back mouse motion from SDL's event queue. A long think with the player clicking or pressing keys can still fill the queue, and then closing the window or releasing Escape gets lost and the game cannot be stopped. While thinking, the only thing that should still reach the queue is a request to quit. Separately, each move of the game record should go to wherever the game now keeps its record, not just be flushed to stdout, so that a pipe or file still sees every move as it is played.

Today `note` prints its text and then flushes `std::cout` and `stdout` directly. `record` and `note_line` build on it, and none of them takes the `Game`. That worked while the record was nothing more than standard output. The game now holds a record of its own in `g.record`, and `hand_on_record(g)` is the call that passes what has been written so far to that writer, or flushes `std::cout` when there is none. A note that only flushes stdout would bypass that writer, so a reader on the other end of a pipe would not see each move as it happens. `note` therefore has to take the `Game` and call `hand_on_record` in place of the two flushes.

That means `Game&` has to be threaded through `note`, `record` and `note_line`, and every caller updated. The callers are the new-game and take-back branches of `human_turn`, the three calls in `play_game` and the two in `play_demo`. In `play_game`, `play_computer(g, computer)` becomes an argument of `record(g, ...)`. The computer still plays first and the record is written afterwards, so the order stays the same. The take-back path keeps its order as well. When the human's line was half written, `note_line` ends it, writes the take-back line, and then `record` writes the computer's standing move again followed by " - ".

The second problem is `keep_event`. Right now it rejects only `SDL_MOUSEMOTION` while `thinking` is set. The comment in `play_computer` explains why: progress reports drop whatever is queued, but a long think could fill SDL's queue first, and then a window close is lost. Mouse motion is not the only thing that can fill the queue, though. Clicks, key presses and other events pile up the same way, and SDL 1.2's queue holds only 128 events. I could add more event types to the reject list, but every type I forget leaves the same hole. The better rule is the reverse: while thinking, keep only what `is_quit_event` accepts, which is the window's close or Escape released. Nothing else is lost by this, because the progress reports would have thrown it away anyway. I'll rewrite the comments on `keep_event` and `play_computer` to say that events other than a quit are not queued.

Some edge cases. `keep_event` probably runs on SDL's event thread, because the window is started with `SDL_INIT_EVENTTHREAD`. `thinking` is an atomic, and `is_quit_event` only reads the event, so nothing new is shared between threads. An Escape press made during a think is dropped while its release is kept, which is enough, since the release is what counts as a quit. A key pressed during the think and released after it will have its release delivered with no matching press. The human-move reader probably ignores that, but it still needs a look. Termination signals are no longer carried through SDL's queue at all. The program's own flag handles them, and `poll_quit` checks that flag.

Elsewhere, `end_process` now finishes the record and reports a write failure. `open_window` installs the signal handlers and makes sure SDL uses a window-system video driver, so that a text-mode fallback cannot draw into the terminal and corrupt the record. Those pieces go together with this one.

A test should check `keep_event` both ways. With `thinking` set, it should return false for motion, button and key-down events and true for `SDL_QUIT` and an Escape key-up. With `thinking` clear, it should return true for everything. On the record side, a test should confirm that each move and the text after it reach the record's writer immediately, not only at exit. That shows up when reading the record through a pipe during a demo game.